Setup is meant to keep a run log of every step that touches the system, but deleting the product's registry key and the emptied publisher key bypasses it. Uninstall leaves no trace of those deletions, so a failed or partial removal can't be diagnosed afterwards.

DeleteProductKey calls Sys.RegDeleteKeyA on HKEY_LOCAL_MACHINE directly, once for ProductKey and again for the publisher key when that key has no subkeys and no values. The rest of setup is moving its file, link and registry work onto logged helpers. The other files use LogStep, DeleteLogged, and a registry header that provides CreateRegistryKey and SetRegistryText. So this file should call that header's DeleteRegistryKey with just the key path and drop its base/platform.h include. I'm not adding a LogStep here, because the helper should own both the HKEY_LOCAL_MACHINE root and the logging, and the log lines then stay uniform.

The emptiness check keeps using RegOpenKey-style access and RegCloseKey directly. It only reads, so it needs no logging. The comment about RegDeleteKeyA on the 95 family deleting a whole tree still describes what the helper ends up calling underneath, probably; I need to confirm that in the helper. A test should check that each deletion is logged with its key path and result, and that a non-empty publisher key is still left in place.